The note, channel and velocity of a tape note are being narrowed to one-byte fields. A pasted record from another program can hold any 32-bit value in those slots, and the paste refuses a note whose note, channel or velocity is out of range. After narrowing, values such as 316 or 0xFFFFFFFF must not wrap into a valid-looking number and slip through. In-range values must still come back exactly.

Today the clipboard decoder copies each 32-bit field straight into a wide unsigned member, and the paste rejects a note above 127, a channel above 15 or a velocity above 127. Once those members are uint8_t, plain truncation would turn 256+60 into 60 and 256+3 into channel 3, so garbage records would paste as real notes. I could reject such records inside the decoder instead, but the range refusal already lives in the paste, and I want one place to decide. So the decoder should map any out-of-range 32-bit value to a byte that is still out of range and pass through values in range unchanged. Probably the same mapping is what the click handler needs when a click lands off the note rows. The boundaries matter: note 300, 0xFFFFFFFF, channel exactly 16, velocity exactly 128.

Narrowing also touches every writer of those fields. Drags, fitting, repeat fixing and the velocity and channel setters need explicit byte casts, the first three each after its own range check. The undo history stores differences. It should take them modulo 2^32 from the widened byte values and add them back modulo the field width. Tests that brace-initialise TapeNote should switch to a maker helper. The new test encodes one note, overwrites the little-endian words at offsets 0, 12 and 16, decodes, and checks that each field is above its limit exactly when the input was, and that an in-range note is unchanged.